The settings script that the tests write, holding the database values, a chosen host, an optional owner key and optional trailing text, can only be built inside the `Server` fixture. Other tests should be able to produce the same script without copying the fixture's logic.

Today `Server::Script` assembles the PHP settings script inline. It starts with the opening tag, then writes hostname, database, username, password, a fixed adswidth of 320px and the owner key, one `$name="value";` line each with CRLF endings. It skips the ownerkey line when `key` is empty, closes with `?>`, and appends `after`. Nothing in that logic depends on the fixture except `database`, a `SiteSettings` member. I could make the method static or copy it into each test that needs it, but duplication lets the script format drift between tests.

So I am moving the body into a free function beside `Send` and `Signed` in the shared test helpers. It takes the settings explicitly and keeps the same defaults (`kOwnerKey`, empty `after`). The helper header only forward-declares `SiteSettings`, so its implementation file has to include the full header. `Script` becomes a one-line forward, which keeps existing callers unchanged. The output must stay byte-identical, and that includes the CRLF endings and the omitted key line. Existing upload tests already exercise this path, and they should keep passing unchanged.